The catalogue benchmark and the other benchmark each carry their own copy of the same setup code. That code chooses a data folder from an environment variable or a default under /tmp, checks whether an existing database already holds enough generated rows, and otherwise wipes the folder, creates the database and fills it with sample data. The copies have already drifted apart: one checks reagent counts and the other does not. The setup should be written once and shared, so every benchmark prepares its data the same way and fixes land everywhere.

Right now this file's PrepareData reads REAGENT_CATALOG_BENCH_DIR and falls back to /tmp/reagent-catalog-bench. It opens date/qksjk.mdb and reuses it only when 试剂信息表 holds at least plan.reagents rows and 试剂变动 holds at least plan.movements rows. Otherwise it removes the folder, calls EnsureDatabaseFile and FillSampleData, and prints progress and errors to stderr. The other benchmark has nearly the same body with a different variable and default. Its reuse check looks only at movements, and its progress line also prints the span in years.

I'll move all of this into one shared helper in a bench-level header. It takes the SampleDataSpec, the default folder and the environment variable name, and returns the folder it prepared, or an empty string on failure. Passing the spec in lets this benchmark keep its smaller plan of 20000 movements while the other passes a default spec. Returning the folder lets each caller build its own paths; here g_file stays g_folder plus "/date/qksjk.mdb". A bool with an out parameter would also work, but an empty string is a simple enough signal of failure.

The shared reuse check has to be settled. The strict version that compares both counts is probably the right one to keep, because it also covers the other benchmark. With the setup in one place, the datagen include in both benchmarks becomes the new header. Things to verify: a fresh folder gets generated, a large enough existing database is reused without being wiped, and an unwritable folder gives an empty result, so PrepareData returns false.